Building the test card's still picture draws it with a Graphics context on the host's UI thread, and that takes tens of milliseconds every time. The picture and its grain never change. The module should carry them ready-made so startup stops paying that cost, without any change to what appears on screen.

Right now Tube::buildPicture builds pictureImage by filling a 640 x 480 ARGB image and drawing the grid, gratings and the rest through juce::Graphics, with a Random seeded 1977. It then fills pictureGrain from that same generator, so the grain depends on exactly what the picture drew. All of this is deterministic, so it makes sense to draw it once at build time and embed the bytes. I will pull the drawing out into a free drawTestCardStill that writes into a given image and grain vector, so the build step and the tests can both call it. builtTestCardStill returns the embedded span: the rows in the image's premultiplied byte order, then the grain values. At runtime buildPicture only copies the rows with memcpy and assigns the grain.

The risk is drift. If the drawing code changes and the embedded bytes are not regenerated, the carried picture goes stale. A test should draw the still now and compare it with a BuiltPicture. It should check that the span is 640·480·5 bytes, that no pixels differ, and that the grain matches exactly.